When one client address is at its own connection limit, a newcomer from that address takes the place of that address's longest-waiting connection. A newcomer that is refused there (to be answered 503) also waits on its client until its first request arrives, so it can be picked as well. The next newcomer then closes the refused one unread and inherits its place, and the chain continues. At an address's limit, only connections the address is actually serving should give up their place. Refused newcomers should keep theirs until they have had their 503.

Today Serve asks places->Count for the key and an over flag. When over is set it picks a victim with ChooseIn(place), and MakeRoom with own=true then calls Session::MakeRoom, which evicts whatever sits first in address.waiting on that thread. Session::To links every session that is in a waiting state into that list. A newcomer refused at its address's limit goes through StartRefused: it starts, waits in Idle for its request, and so sits in the list like any idle served connection. Nothing marks it as different. So a burst from one address lets each newcomer evict the refused one before it. Those refused connections are closed unread instead of being answered 503, and the place passes down the line.

The fix has to let the places structure tell refused waiters from served ones. I'll move the intrusive waiting list out of Session into a Places::Waiter that holds the session pointer, the linked flag and a refused flag. Places::Join and Leave take over the list work and the per-thread counts. Places::GiverOfPlace can then skip refused waiters when the victim is chosen within the newcomer's own address. The victim carries that choice itself, as servedOnly, and ChooseInAddress is used on retries, so MakeRoom no longer needs an own parameter threaded through the posts. At the limit in all, the choice stays Places::Choose() over the address that holds the most, as before.

I considered keeping the decision in Serve and just adding a filter to Session::MakeRoom. But the address also has to keep count of how many of its places are held by refused connections, so that choosing and releasing agree. That argues for one Places::Admit that returns an outcome: start served, take a place from a victim, answer 503, or close unread. It also returns the Address the session is counted under. Serve then just switches on that outcome. The unplaced, no-victim case that used to Release and log now comes back as CloseUnread, and Serve only logs it.

For edge cases, a newcomer can be sent to MakeRoom and fail every retry, up to 2 * io.size() tries, because the waiter it was aimed at stopped waiting. If it holds a place in all, it turns into a 503 refusal, so it has to be counted as refused in its address with places->Refused(newcomer->Place()) before Refuse. That needs a Place() accessor on Session. The Answer503 outcome comes from Admit already counted, so Refuse is called directly. When a refused connection closes, whether through Close or TurnAway, Front::Release has to pass wait_.refused so the address's refused count drops with it. Release therefore loses its defaulted freesPlace and every caller states both flags. A stop that begins mid-retry still turns the newcomer away without counting it.

While I'm here, the throttled "refused at accept" logger keeps its own per-address map plus answered and unread counters and picks the top address inline. I'll pull that bookkeeping out into a RefusalTally with Add, Empty and Take, which returns a summary. The logger then only handles timing, the log line keeps the same fields, and the tally can be tested on its own.

Tests should pin down that several newcomers from one address at its limit each receive a 503 and are not closed unread by the next one. A served idle connection of that address must still be the one evicted. Once the refused connections close, the address's counts should return to zero, so a later newcomer is served normally. For the tally, a test should check that the address with the most refusals is reported, that the answered and unread counts are right, and that Take leaves it empty.